The main window offers no way to see a project's total load month by month. The "Общая нагрузка по месяцам года..." command needs to become available whenever the other load commands are. It should open a modal window on the project's loads, starting on the first month of their schedules. That way a user can compare monthly consumption, such as the night-time battery energy, which differs between months.

Today TMainForm knows Command::LoadMonthly, but commandAvailable leaves it out of the group with LoadAc, LoadDc, InvAnalysis and the rest. As a result the action is probably disabled and does nothing. The dialog that does the work, TNagrDopF in load/ui/nagr_dop_form.h, takes the data module and prompter like its neighbours. So I wire it the same way as inverterAnalysis and inverterForm. A lazily created member, m_monthlyTotals, is returned from a monthlyTotals() accessor with the main form as its parent, and run() calls monthlyTotals().run(). The accessor also has to be declared in the header alongside a pointer member.

I don't wrap it in recalculateAfter the way InvSelect is, because viewing totals changes nothing downstream. A public accessor also lets the screenshot tour show the dialog and page through it. The test should build the demo project and check that the action is enabled. It should trigger the action and catch the modal TNagrDopF, then check its title, that the month box opens on "апрель", and that switching to "июнь" changes the dark-hours energy field.